The bend range box reacts to every keystroke. Typing a new range sends partial values to the tone module, completes "1" to "12", and can raise "Bad range." before the user has finished typing. Redrawing the grid while the text is not yet a number fails outright. The range should only take effect once the user commits it. Until then, the grid and playing surface should keep using the range already in use, with no error and no message.

Today DrawGrid works from the text in BendRange, not from a committed value. When that text is not a number, such as "twelve", it throws std::runtime_error. The existing test even blocks the box's signals and expects that throw. That is tolerable only while every edit is applied at once. Once the range applies only on Enter or on leaving the box, half-typed text like "twe" becomes a normal state. Any redraw in that state, for example one caused by a resize, must not throw or report anything. So I want the grid to follow the range in use, probably RangeSemitones, instead of re-parsing the edit text. Patching DrawGrid to catch the parse failure would still couple drawing to whatever is half-typed.

For this file, the test becomes "a range being typed leaves the lines of the range in use". It focuses the line edit, selects all and types "twe", then calls DrawGrid directly. It checks that the layer image is unchanged and that messages stays empty. The range-follow test can no longer rely on setCurrentText, since that may not commit. It should use the shared enterText helper, which types the text and presses Return. Then the expected lines at 75, 150 and 225 still hold for a range of 2.